Printouts do not say which laboratory produced them. The settings sheet's laboratory page has no place to enter the laboratory's name, address or accreditation number. Users need to enter these once and have every printed sheet show them, so results can be traced to their source.

LaboratorySettingsPage today keeps the units, the instrument-uncertainty switch (devicesError_), the correction-table switches and the numeric fields. It has no text describing the laboratory. The page needs three free-text values that the dialog can show and edit. I hold them in one array, identity_, indexed by an enum (Name, Address, Accreditation) with kIdentities = 3, instead of three separate members. That way the dialog can bind the three line edits in a single loop, as it already does for the limit fields, and IdentityText/EditIdentityText stay one pair of accessors. The constructor fills the array from labName, labAddress and labAccreditation in Settings.

Edits are stored exactly as typed and never refused. ApplyTo trims spaces and tabs at both ends, and blank input becomes an empty string. Elsewhere, new keys with a byte budget are registered, and printing puts these lines above the trace. That makes the chart shorter, which still needs a check. Tests should pin down the round trip through ApplyTo, the trimming, whitespace-only input becoming empty, and leaving untouched values alone.